In the main view, the ground under the sea costs work for nothing. The sea is drawn after the whole scene, so the ground it covers is shaded and rasterised and then painted over. The sky is drawn first, so it is shaded everywhere, even where the island and the sea hide it.

The sea should be drawn in its place in the main pass, right after the island's near ground. Ground that lies below the sea's lowest level should not be drawn at all when the eye is well above the water.

The picture must not change:
- The reflection and refraction passes still see the ground whole.
- An eye near or under the surface still sees the ground whole.

Today `drawScene` draws things in this order: the sky first, then the blended ship, then `terrain1`, `terrain2` and the trunks. The caller then draws the bobbing sea on top. Everything except the ship and leaves is opaque and depth-tested, so the order can change without changing the picture. The current order is the worst one for cost: the sky is shaded everywhere, and every ground fragment under the water is shaded before the sea covers it. I plan to draw the near ground, then the sea, then the far ground and the trunks, with the sky last so the depth test rejects what they hide. The sea needs the time and the water object, which the scene module doesn't own. So the scene calls it through a hook on `SceneObjects`, and the hook does the bob translation.

The second part is removing the deep ground outright. Depth testing only saves shading, not rasterising. A world-space clip plane at the sea's lowest level drops that ground entirely. I set the plane while the camera transform is on the modelview matrix, so it is stored in eye space and tracks the world. For this to work with a GLSL program, the vertex shader must write `gl_ClipVertex`. The test fixture's `t.vert` currently uses `kTexturedVertex`, which probably doesn't write it. I am changing it to write the eye-space vertex, as the comment says the engine's terrain program does, so the fixture clips the same way the engine does.

The clip is only valid when the sea really covers everything below it. The lowest level follows from the bob, so the bob constants move into the shared header. The view also has to show the sea across its whole bottom. The near plane is 1 in front of the eye with corners within 1.2, so I require the eye to be more than `kSeaClipMargin` above `kSeaHighest`. Below that the near plane can dip into the water. An eye under the sea sees the sea's culled back, so the ground must stay whole there too. The reflection and refraction passes never clip and never call the sea hook. The plane must also be off while the sea itself draws, and off when the pass ends, so that the ship, the sky and later passes are not clipped.

Other pieces change along with this. The engine's `drawFrame` stops drawing the sea after `drawScene`, and the engine passes its sea function into the scene. Because the sea now sits inside the main pass, timing the parts of the frame is worth having. The hook can mark where the main pass ends and the sea begins.

The test has to pin down both the ordering and the clipping. The hook is a plain function pointer, so it records into statics. It counts calls, records whether `GL_CLIP_PLANE0` is enabled during the call, and reads back the framebuffer. At that moment the sky's spot must still be black, which proves the sky comes later. The ground's spot must already be drawn exactly when the ground should show, which proves the ground comes before the sea.

The cases are:
- Ground half a unit below the lowest level, seen from high above: clipped.
- Ground just above the lowest level: kept.
- An eye only 1 above the highest level, inside the margin: kept.
- An eye under the sea: kept.
- The reflection and refraction passes: kept, and the hook is never called.

Every case checks that the clip plane is off afterwards, and that the sky and trunks still appear.